The headless UI that our tests run against can only make main windows. The program now needs real dialog windows: fixed-size or sizable frames owned by another window, shown modally, sized by their client area, and holding push buttons with captions, pictures, a web page viewer and a rich text box. Enter and Escape should work as default and cancel keys. Without these in the headless platform, no dialog can be tested. Also, a window that is destroyed stays in the UI's window list. Tests need to be able to act inside a modal dialog and then see it closed.

Today the headless Window takes only the file system. UserInterface::CreateWindow builds it and pushes the raw pointer onto the UI's windows list, and nothing ever takes it off. A test that lets a window go out of scope leaves a dangling entry. That becomes a real risk once dialogs come and go within one test. So I move the bookkeeping into the Window itself. The constructor takes an optional UserInterface pointer, an optional DialogFrame and an owner; it adds itself to ui->windows and erases itself in the destructor. CreateWindow then just passes `this`. The new CreateDialogWindow passes the frame and the owner too. A null ui still works for windows made outside a UserInterface.

A dialog is sized by its client area, so I need ClientWidth, ClientHeight and SetClientSize that subtract or add the frame. The frame sizes come from FrameWidth and FrameHeight, which probably build on the border and title bar constants in the header, with a main window's frame presumably zero. SetClientSize goes through SetBounds and does not write bounds_ directly, so the resize notification fires as it does for any other size change. UserResize returns early for a Fixed frame, because the user cannot drag a fixed dialog. The program itself can still size it.

On the first Show, a window with an owner is centred over the owner's bounds, using integer halves of the size difference. This happens only once, inside the shownOnce_ guard, so a dialog the test has moved and shown again keeps its place. That matches what the Qt side aims for when it places a dialog over its owner.

ShowModal cannot block in a headless run. Instead it shows the window, counts the show in ui->modalShows, and calls the whileModal hook if a test has set one, so the test can click buttons while the dialog is "up". If the window is still visible and not closed afterwards, I close it as the user would, through UserClose. This way a test that does nothing still sees the modal call return with the dialog closed. PressKey walks order_ and clicks the first Button whose Keys include the given flag and which is showing and enabled. Walking in control order gives a predictable winner. Skipping hidden or disabled buttons mirrors what the desktop does. It returns false when no button takes the key. The Add methods for a captioned button, picture, web browser and rich text box simply wrap Add with the control types declared in the header.

Tests should check the following. A destroyed window leaves ui->windows. Client size and bounds differ by exactly the frame. The first show centres a dialog over its owner and a later show does not move it. User resizes are ignored on a fixed frame. ShowModal counts, calls the hook and closes an untouched dialog. PressKey with Enter or Escape clicks the matching enabled button and returns false when that button is disabled.